A visible run over an unchanged installation always ends with the "error during component check" box, even when the check found nothing wrong. The box should tell the truth and show the error only after an error, otherwise a success message. A file staged for the next restart should also lead straight on to the restart window, instead of leaving the user at an idle window.

In FinishOfRunCheck, the branch for a visible run of an unchanged installation calls ShowErrorList, then always shows tx::CheckError with kMbIconError, clears st.MainProgram and returns. The box ignores st.ErrorReported, so a clean check is reported as a failure. I will pick the text from st.ErrorReported. After an error it stays CheckError with the error icon. Otherwise it is a new CheckDone text with an information icon, which needs a kMbIconInformation constant and the new Hungarian string.

A staged file needs the restart. Without an error I call FinishRun right after the box, so the message comes first and the restart window follows. After an error I leave the window waiting for its exit button, which probably already leads to the restart window. The test should cover both V and H switches, with and without an error and a file in use. For each case it should check the last box's text and icon, whether the message loop is entered (only after an error), and, when a file is in use, the restart window, exit code 100 and the restart list file.